The dialog's map, mail/homepage and remark-link buttons and the double-click on the main list do nothing useful yet; the double-click handler is empty. Each button should open what its field holds and warn when the address, or the mail/URL, field is empty. Selecting a line and double-clicking it should open the map and homepage according to the "SelectChange" and "DoubleClick" settings, without opening anything twice or launching the mailer. Link opening also has to pass a "mailto:" text through whole rather than cutting it at "http" or "file".

Today `OpenLink` copies the target and, when `cutBeforeScheme` is set, erases everything before the first "http", or before the first "file" if there is no "http". It then hands the text to `p.shell->Open` and logs the return value with the text. The one real problem here is a mail link. A "mailto:" text that contains "http" or "file" anywhere, for example in a subject or body, gets chopped at that point and the mailer receives garbage. `OnMainListDoubleClicked` is an empty body, so a double-click on a list line does nothing.

For the cutting I want one helper that returns a mailto text whole and otherwise keeps the existing http-then-file rule. `OpenLink` then calls it, and the log line and shell call stay as they are. Building the URLs is not dialog logic, so I'm putting `CutLinkTarget` and the map and mail target builders in a separate links header. There they can be tested as pure string functions, without the dialog or the shell.

The two map buttons share a guard. If the address field is empty they show "住所が未入力です。" through `p.boxes`, move focus to the address field and return. The second button is captioned either "Z地図" or something else ("H P" or "File"). With "Z地図" it opens the second map service for the address. Otherwise it opens the address field's own text as a link, which `OpenLink` trims at the scheme. The mail button works the same way. An empty field gets "Eメール、またはホームページアドレスが未入力です。" and focus. A "メール" caption builds a mail target from the name and address. Any other caption opens the field as a URL. The remark link buttons only need to map each link id to its remark field and open that field's text.

Selection and double-click are where the settings matter. On selection change I open the map if `selectChangeMap` is set and there is an address. I open the URL if `selectChangeUrl` is set, the field is non-empty and the caption is not "メール", so a plain selection never starts the mailer. The double-click runs after the line is already loaded. It should only do what the selection didn't already do, so each action is enabled by its `doubleClick*` flag and disabled by the matching `selectChange*` flag. On the map side, when the second button reads "Z地図" both maps open. When it reads something else only that button's link opens, because the address is then a link and not a street address. The map flag also copies the phone number when there is one and the copy button's caption isn't "コピー". The URL side again skips "メール" captions.

Other pieces probably need a look. The settings fields, the control ids in the control table and `CopyPhoneNumber` all have to exist with these names. The message-box helper has to accept a string view. The list-selection handler also has to actually call `OpenEntryLinks`.

Tests should pin down the cutting first. A mailto text keeps its "http" substring intact. A text with junk before "http" is trimmed. With no "http" the cut happens at "file". A text with neither passes through unchanged. On the dialog side, an empty address or mail field shows the right message, sets focus and opens nothing. A double-click with a `selectChange*` flag set does not reopen that link. A "メール" caption never starts the mailer on selection or double-click.